First-record ("xfst") navigation levels are emitted as Java "if" blocks, yet the generator still puts "if (true) break;" inside them. Java rejects a break outside a loop, so the generated code fails to compile. These levels should close cleanly, with no loop exit.

Today gen_level_close handles "xfst" by emitting the level updates and then, when navigates is set, calling gen_loop_exit. After the level end and the condition blocks, it calls gen_loop_end with atom("other"). Inside gen_loop_end, the "one" branch prints the "Exiting from a For First loop." comment and calls gen_loop_exit again. The level itself was opened by gen_nav_loop_cond as "if (...)" for kind "fst", so both breaks sit outside any loop. My fix is to drop the first gen_loop_exit in the xfst close. I also pass the real kind to gen_loop_end and let that function skip gen_loop_exit when the kind is "xfst". The comment stays. Since ok no longer comes from the loop exit, it now starts from close_condition_blocks.

A related snag is in gen_nav_loop_cond. It splits conditions after kCondsPerTest, and the overflow tests probably rely on break, which an "if" cannot use. So for "fst" every condition goes into the header. The tests should check three things. A seven-condition fst header joins all seven with &&. A bare xfst level comes out as "if (!cinvoice.eof())", "{", "}". The start_i case keeps only the comment and has no break.